The torus-search test in the simplify dialog checks that the search cuts along the separating torus and that the tori leave the list. It does not check whether the search or the cutting logged internal errors. It should catch a worker-side lookup that fails to find an object's manager, even when the visible results look right.

Today TheTorusSearchAddsEntriesThatCut toggles the search and waits for the entries. It checks the status text for "Cutting along separating normal torus" and checks that the tori count drops to 0. Neither check would notice a finder that reports an internal error while the search still produces plausible output. The search runs on a worker, probably under another installed model context. If a lookup there misses the object's managers, the finder only logs an internal error and returns an invalid handle. The dialog can still end up showing the expected text.

I read InternalErrorCount() just before ToggleSearch and expect it to be unchanged after the cut, next to the existing checks. Comparing against a baseline, not zero, keeps the test independent of errors counted by earlier setup in the same process. The test must pin down that neither the worker search nor the cut adds any internal error.